Several places turn a digest into a lowercase hex string, and each does it its own way. Some format byte by byte with fmt, and a test has its own digit table. Hashed file names and test expectations should all come from one shared conversion, so they cannot drift apart.

Today hexName in the transport code builds the name one byte at a time with fmt::format("{:02x}") and then appends the extension. The downloader test fixture repeats that same loop to predict the final ".caf" name. The Sha256 test has a third copy that indexes "0123456789abcdef" by nibble. If these copies ever differ on case or padding, the downloader and its tests would disagree about file names, and nothing would flag it. I'll point all three at a single lowercase-hex helper in Platform/Crypto. That lets the file drop its fmt include, and hexName becomes a one-liner.

The output has to stay lowercase and two characters per byte, zero-padded, because existing files on disk are named this way. The Sha256 known-answer tests, including the empty-file digest and the million-'a' digest, should pin the helper's exact format. The downloader tests will then compare against names built through the same helper. In the same pass, the Sha256 test's private TempDir can give way to the shared TemporaryFolder fixture.